When the serial port cannot be opened, the console gives no clear message. It should say once which port failed and give the system's reason. It should not repeat that at every reconnect attempt. If the same port opens and later fails again, it should say so again. When access is refused, the message should explain that serial ports belong to the dialout group and how the user joins it. The "Connected to …" line should also reach the message log, not only the status pane. Without these messages, users cannot tell why the device never connects.

Today, a successful scan reports the connection only through `windowInfo`. The test checks `info.last()` for "Connected to " plus the port entry, and that text never reaches `debugInfo`, which feeds the message pane and the log. A failed open is probably either silent or repeated on every pass of the reconnect loop. Neither tells the user why the device stays away. A user without rights to /dev/ttyUSB0 gets no hint about the dialout group.

I want the connection announced on `debugInfo` in "black" as well as in the pane. Failures should go to `debugInfo` in "red", as "Cannot open the port <path>: <reason>". I will keep the text building in a static helper on `COMThread` that takes the path, the system's error string and a flag for permission denial. A real open failure is hard to make reproducible in a test, especially a permission denial when the tests may run as root. The helper lets the test pin both texts without one. I pass a flag rather than matching the error string, because the system's wording may be localised or differ between platforms. The caller knows the error category and can set the flag. For a denial the line continues ". Serial ports belong to the group dialout: the user must be a member of it (sudo adduser $USER dialout, then log in again)." Otherwise it ends with the reason.

Saying it once needs memory per port, not one "last message" value. `connectConfiguredPort` tries the configured port and then the enumerated ones. With two failing ports, a single remembered value would alternate and repeat every attempt. So I keep the set of ports already reported, and an entry is dropped when that port opens. After a close, a disappearing device and a new failure, the message appears again. Keying on the port and not on the reason is deliberate. A reason that flips between attempts on the same port would otherwise flood the log.

I need two distinct real failures. A path that does not exist gives "No such file or directory". A path under a plain file gives "Not a directory". The enumerator returns the second, and `setPortName` sets the first. Three calls to `connectConfiguredPort` must produce exactly two messages, one per port, in that order. Then I symlink the simulator's link path to the missing name and connect, which adds one message ("Connected to …"). Next I close, remove the link and try again. That must add a fourth message with the original reason.

Other tests shift because the connection now counts as a `debugInfo` message. In the scan test, the logged count becomes 1, with the connected text and "black". In `stopDuringAScan`, when our device answers first, the port is identified and opened before the stop takes effect. So there are two messages: the stop first, then one starting with "Connected to ". When the silent port comes first there is still only the stop.

A data-driven test covers both text variants of the helper with "/dev/ttyUSB0" and "Permission denied". The integration test covers the once-per-port behaviour, the reset after a successful open and the red colour. The main window tests should probably still see the pane in the same form. That needs a look once the emits change, because the pane may now receive the connection text from two signals.